Tests put their scratch files under gtest's temp directory with fixed names, each joining the path its own way. Two builds running the same tests at once can clobber each other's files, and only the CLI fixture guards against that. All tests should get collision-free scratch locations the same way.

The export test builds its directory as ::testing::TempDir() + "vobrix_export_test", gluing the strings with no separator. That only works if TempDir ends in a slash. The model JSON test inserts its own "/", the data file tests glue with no separator as well, and others join with fs::path. Every name is fixed, so concurrent runs of the same binary share paths. The CLI fixture alone appends getpid() for that reason, with a comment about two builds running the same test at once.

I'll add one shared helper in common/scratch.h, vobrix::testing::ScratchPath(name). It returns an fs::path under the temp directory and is meant to carry the per-run uniqueness. Callers that need a string call .string(), as the export test does before its "mkdir -p" and the "/models.c" and "/models.py" appends, which stay as they are. The CLI fixture drops its own getpid suffix. Each test file that touches TempDir needs the include and the swap, and any test files not yet covered still need a look. A test should pin down that two processes asking for the same name get different paths, and that the result sits under TempDir.